Earlier versions of the registry tool exported REGEDIT4 files as UTF-8, sometimes without a byte-order mark. Some of these exports are backups kept to recover a damaged store. Today such a file is read as Windows-1252, so "Café" comes back as "CafÃ©" in key names, value names and strings. The hex data of string types is also re-encoded instead of kept as the bytes the store held. These old exports should import as they were meant: names and strings in UTF-8, and hex(1), hex(2) and hex(7) data restored byte for byte as the store had it.

At present, decodeFile reads a file in one of three ways. A UTF-8 or UTF-16LE byte-order mark makes it read in that character set. A Version 5.00 header without a mark makes it read as UTF-8. Anything else is converted with RegCharset::fromWindows1252. The Parser then receives the RegFile::Format. In textOfHex it treats the hex data of string types as Windows-1252 whenever the format is Regedit4 and as UTF-16LE otherwise, converting to the store's UTF-8. An unmarked UTF-8 REGEDIT4 export from an earlier version therefore gets its text double-encoded. Its hex strings, which were the store's UTF-8 bytes, get converted again as if they were Windows-1252.

The root issue is that the format alone cannot tell the parser how hex data is held. There is already an enum, HexText, with StoreBytes, Windows1252 and Utf16Le, used for writing values out. I want the same notion on the reading side. decodeFile should report how the file holds string data as hex, and the Parser should take that in place of the format. textOfHex returns early for StoreBytes and leaves the bytes untouched. Windows1252 keeps today's conversion, and Utf16Le keeps the UTF-16 path. I need to move the enum above decodeFile so both the reader and the writer share it. The Parser's m_format member then becomes m_hexText.

The detection for unmarked REGEDIT4 is a heuristic. I treat the bytes as UTF-8 when RegCharset::invalidUtf8At finds no fault and at least one byte is at or above 0x80. Pure ASCII stays on the Windows-1252 path, which gives the same text anyway, and its hex data is still read as Windows-1252. That matters because current exports from this version write hex as Windows-1252, and an ASCII file must not flip to store bytes. The case of genuine Windows-1252 text that happens to also be valid UTF-8 beyond ASCII, such as "Ã©", is possible but not met in practice. I note that in a comment rather than trying to handle it.

A REGEDIT4 file with a UTF-8 byte-order mark is also an earlier-style export. So the mark branch sets the flag too, and at the header check Regedit4 yields StoreBytes when the flag is set and Windows1252 otherwise. Version 5.00 always yields Utf16Le, even when read as UTF-8 without a mark, so its behaviour does not change. In RegFile::parse I declare a local HexText initialised to Windows1252 and pass it through. The header is probably the only place that assigns it on success. The default just keeps the variable defined on failure paths.

The class comment in the header should say what is now read. That covers a marked file in its character set, an unmarked Version 5.00 file as UTF-8, and an unmarked REGEDIT4 file that is valid UTF-8 beyond ASCII as UTF-8. It should also say that a REGEDIT4 file read as UTF-8 keeps its strings' hex data as the store's bytes. Writing is untouched: exports stay Windows-1252 for REGEDIT4.

The test should run the same content twice, once without a mark and once with the UTF-8 mark. The content is a REGEDIT4 file with a UTF-8 key name like "Café", a UTF-8 value name and string, and a hex(7) value of c3,a9,00,00. It should check that the names and the string arrive as the intended UTF-8, and that the multi-string's data is stored as exactly those four bytes rather than re-encoded. The existing Windows-1252 tests should keep passing, which confirms that ASCII and invalid-UTF-8 files still take the old path.